WriteNewFile must never leave a cut-off file under the target name when a run is stopped mid-write. Today that can happen on file systems without unnamed files. It must also never write over anything that takes the name while the file is being written, and a refusal should say which step failed.

Right now WriteNewFile tries SavePath::MakeUnnamed in the folder and links the file in through /proc/self/fd once it is whole. Where unnamed files are not available, it falls back to an O_EXCL open directly under the target name. On that fallback, a kill or a file-size limit leaves a truncated file under the real name. The function also duplicates the write, close and refusal handling that StagedFile already provides. I want WriteNewFile to write through StagedFile so it gets the private copy and the next save's clean-up of stopped copies. The existing commit can't be used: its rename would replace whatever took the name meanwhile, even a dangling link. So I'm adding a naming step to StagedFile that never replaces anything.

For an unnamed copy, that step links it in as today. For a hidden copy, it makes a hard link and then removes the hidden name, or uses renameat2 with RENAME_NOREPLACE where hard links aren't supported. If the file system has neither, the step refuses with a clear message rather than risk an overwrite. EEXIST gets its own "name taken" text, and other errors are reported as the folder's create failure. A run stopped between the link and the unlink leaves a second name of a whole file, which the next save's clean-up removes. The Renaming event should also fire before this step, so its documentation needs updating. Tests should use that event to create a file or dangling link under the target name. They should check it is left untouched and the staged copy is gone. They should also cover the refusal messages.